The vector kernels rely on a 1.0-ulp vector exponential, and the AVX2 kernel is only offered where the CPU also has FMA. I want the kernels to rely on a cheaper exponential that is accurate enough, with a band still wide enough that results match the scalar kernel, and the exponential measurable in tests.

Today kExpBand is 2^-40. It is justified by the vector exponential being 1.0 ulp, so it and the platform's exponential differ by at most 2^-51, and the band is 2^11 times wider. The exponential I am about to use is exp_near: a clamp to [-100, 0], range reduction by k ln2 with a split ln2, and a degree-8 Taylor polynomial. It is only within 2^-31 relative, so a 2^-40 band would no longer cover the gap. The two exponentials can now differ by less than 2^-30.9, so I set the band to 2^-28. That is 2^2.9 wider. Draws inside it fall back to the platform's exponential with a chance of about 2^-27 per decision, which keeps the fallback rare. Below e^-100 any tiny value works, because every draw is above 2^-32.

The test needs to reach the vector exponential directly, so Ops gains an exp entry over a[0, n), with n a multiple of kMaxWidth. The test sweeps [-100, 0] and some edge values, and also checks NaN, -inf and -1e300. It should require a worst error under 2^-31 and twice that error under kExpBand. Since the FMA dependency probably goes away, the AVX2 support check in the test should need only avx2.